The player has no way to build a song list on its own today. When the list is empty at start-up it asks whether to build one, and then only reports that the feature is not available. What is wanted is for the engine to arrange a song someone supplies: take a given melody, accompanying notes and chord sequence, add the current style's accompaniment around them, and write the result to a file. The automatic list building needs that. A composition run and an arrangement must also never overlap, since they share global engine state.

Right now the only entry point is ComposeSong. It resets arrangementMode and arrangementPart, seeds the generator, and runs ComposeAttempts, which generates the form, the progression and the melody itself. There is no path where the chords and melody come from outside, and nothing stops two threads from touching engineState and currentParameters together. The player is about to arrange songs on a background thread, so both gaps matter. I'll add an arrangement entry point that takes a struct holding the melody, the accompaniment and the chords. It refuses unless Arranging() and a supplied-melody switch are both set. Using explicit switches is clearer than inferring the mode from the inputs. Key changes can't be honoured, so if the style asks for modulation I report that none are made. Then I still load the knowledge, for the chord-tone table, and reset the composition.

I treat the whole song as a single block played once. I copy only the real chord entries from the supplied list into block 0 and build the song chords and structure marks from that. This reuses the normal rendering path without needing a second form model. The arrangement renders with composeRun false, so there is no lead-in and there are no chord markers, and afterwards I clear arrangementPart so the supplied notes don't leak into the next run. ComposeSong must now clear the new switches. Both entry points take a recursive EngineRun lock, so the arranger can hold it around the driver. Tests should pin down that the call returns 0 when the switches are off, that a later composition does not carry over the supplied switches or notes, and that the modulation notice appears.